Writing files atomically breaks down when more than one writer is involved. Temporary files follow a short, fixed series of names beside the target. Leftovers from killed runs can use up that series and block every later write. Two runs started together, such as two `tev -a` on the same output, collide on those names or fail when the other run's file appears first. Every such write should succeed, leave one writer's content whole and leave no temporary files behind. The disk target should also write the files of `--split` itself, as all or nothing, and report problems as values.

Today `writeTemporaryFileBeside` tries `.name.part`, then `.name.part1`, and so on, with `O_EXCL`, and gives up after 100 names. That sequence is the fault. Stale `.part` files left by runs that were killed occupy exactly the names the next run tries, so enough of them block the write for good. Two processes writing the same target also walk the same sequence at the same moment and race for each name. `moveTemporaryIntoPlace` has a second gap. When `lstat` finds nothing, it calls `renameWithoutReplacing` once. If another writer's file lands in between, that call fails with what is probably `EEXIST`, even when the replacing rules would allow replacing that file.

For the names, I want a suffix that no other writer picks, not a counter shared by everyone. It is made of the process id, a per-process atomic count, and 32 bits mixed by splitmix64 from a seed (the clock and the pid) and the count. The name becomes `.name.<suffix>.part`, so it still starts with the target's dotted name and ends in `.part`. I could use `mkstemp`, but its template puts the random part at the end. A name built by hand keeps the `.part` ending and fits the existing `O_EXCL` loop. A forked child gets a different pid, so copied state does no harm. The loop stays bounded by a named attempt count.

For the rename, I turn `moveTemporaryIntoPlace` into a loop. Each round it runs `lstat`. If something is there, it applies `mayReplace` and does a plain `rename`. If nothing is there, it tries `renameWithoutReplacing`, and on `EEXIST` it goes round again, so the newcomer is judged like any file found there. If the file vanishes again, the next round simply retries the non-replacing rename. After the bound runs out, it sets `errno` to `EEXIST` and returns false. With `Replacing::kNothing` the result should stay as before: refused, with `EEXIST`, and the temporary kept for the caller. That last point holds only if `mayReplace` sets that errno, which I should confirm.

While I'm here, I pull the write loop out into `writeAll`. `DiskFileTarget::writeFile` should build its `Problem` only on the path that returns it. The template readers with their `ByteBuffer` and unfilled allocator go, and the two read functions take a plain `std::vector<uint8_t>`. Any remaining users of `ByteBuffer` need a look.

`writeFilesTogether` is a stub that always reports `kSplitFileUnwritable`. The real work sits in the split-files code with `err.printf` calls, and it moves here and returns values. First I check the directory: a failed `stat` becomes `kDirectoryMissing` on `ENOENT`, otherwise `kDirectoryUnusable` with errno, and a non-directory becomes `kNotADirectory`. Any target that already exists gives `kSplitFileExists` before anything is written. Then every file is written under a temporary name before any is renamed, so a full disk leaves nothing behind. If a write fails, I remove all temporaries and report `kSplitFileUnwritable`. Each rename uses `kNothing`. If a rename fails, I report `kSplitFileNotRenamed` and remove the temporaries from that index onward. Files already renamed stay, and each of them has already been reported through `written`. The split-files caller then hands a plan of `FileToWrite` entries to this target.

Tests should pin down several things. Stale `.out.part` and `.out.part1` through `.out.part99` no longer block a write. Two temporaries for `sub/a.syx` start with `sub/.a.syx.`, end with `.part` and differ, and the kNothing rename still fails with `EEXIST`. Two forked processes, each writing one file 300 times, all succeed, the file holds one content whole, and the directory holds only that file. The disk target's together-or-none behaviour also gets a test.